Every update run downloads the server's index and its signature again, even when neither has changed since the last run. On slow or metered links, and for servers that many catalogues poll, this is wasted traffic. The run should ask the server whether its index changed since the copy it got last time. When the server answers that nothing changed, the run should use the copy it kept, with that copy's signature checked again as usual, and fetch nothing more than it needs. The tests should show that a second run against an unchanged index sends only the one conditional request.

Today OnlinePhase::Run fetches updates/index.txt into a file in the updates folder. Then CheckSignature fetches index.sig and verifies it, DownloadMissing pulls the packages, and the index file is unlinked at the end. Nothing survives the run, so the next run has no validators to send and no local copy to fall back on. Every run therefore pays for a full index download plus the signature. That is the cause: there is no memory between runs.

I plan to add a conditional fetch next to GetInetFile, called GetInetFileIfChanged. It takes a Validators struct holding an etag and a last_modified value, sends If-None-Match and If-Modified-Since, and returns false with nothing written on a 304. Otherwise it returns true with the file in place and the validators updated. Inside the phase, a FetchIndex step decides between the kept copy (index.cache, plus index.sig.cache) and a fresh download. The signature check runs on whichever one is returned. I could skip verification for an unchanged index, but I re-check it. The serial and expiry rules still apply, and an expired or superseded signature on a cached copy must still be refused. If the cache file cannot be read, I drop the validators so the server sends the whole file. If the index is refused, I unlink index.validators so that a bad index cannot come back as "not modified". KeepIndex writes the index, its signature and the validators atomically. It removes a stale signature cache when the server has none, and it only writes validators when there is an etag or a last-modified value.

A 304 has no body, so the kept copy must be exactly what was verified last time. That is why I store it only after acceptance. A missing signature on a fresh download stays a kMissing case that the signature checker judges as before; any other fetch error for the signature fails the run.

The cache files now remain in the updates folder, so existing tests that list its contents need updating. The table test restricts names to .upd, .new, .upd.rejected and the folder itself, so it must also allow updates/index.cache. The test in which an index gives each package only once expects an exact listing, and that listing now includes index.cache between the package and the .new file. Only index.cache shows up in those tests, presumably because they serve no signature and send no ETag. Without a signature the sig cache gets unlinked, and with no validators nothing is written for them.

The new test runs twice against one catalogue. The first server returns the index with ETag "v1", a signed index.sig and one package, so one package is applied and the requests are index, sig and package. The second server answers 304 for the index. That run must carry If-None-Match "v1" on its request, report no server problem, apply nothing because the package is already there, and make only the single index request. This pins down that neither the signature nor the package is fetched again, and that verification of the kept copy still succeeds.